When the archive listing starts the checker program, the caller gets nothing back but a yes or no. If the checker is still running when the listing finishes, it can write its report where the next listing looks for its own, and nothing can stop it. The start call should hand back something the caller can use to ask whether the program still runs and to end it, together with anything it started, waiting until it is really gone. This is wanted on both POSIX and Windows. A program that could not be started should give nothing back, so the caller does not wait for a report.

Today the POSIX StartHidden forks twice. The intermediate child calls fork again and exits at once. The grandchild calls setsid, points its standard streams at /dev/null and execs the program. The parent waits for the intermediate child, reads the close-on-exec report pipe, and returns true if that child exited with 0 and the pipe read nothing. The program is left to init to reap, so the starter has no pid it can wait on or signal. The Windows version closes both handles right away, so it has the same gap. The archive listing calls StartHidden, ignores the result, sleeps, runs DoZip and leaves. A checker that is still at work keeps going and can write over the next listing's report.

To let the caller keep track of the program, I have the call return an object with Running() and End(), and null when the program could not start. The interface comment should say that dropping the object leaves the program running; only an explicit End() stops it. On POSIX, the double fork is the reason we have no handle, so I drop it. The direct child calls setsid itself and becomes leader of its own process group. Its pid then names both the process and the group, so End() can send SIGKILL to -pid to reach anything the script started, and to pid as well. Keeping the double fork and passing the grandchild's pid back through the pipe would give me a pid I can signal, but one I can never waitpid on, so I could not tell it has ended or avoid racing pid reuse.

Being a real parent means I must reap. Running() does a waitpid with WNOHANG and retries on EINTR. If it gets 0, the program is running. Anything else marks it reaped and reports it ended; that covers ECHILD too, which is why I say "no longer ours". The destructor calls Running() once, so a program that has already ended leaves no zombie. One still running when the object goes is not waited for. End() returns true if the program has already ended. Otherwise it kills and then polls up to 500 times, with a 10 ms nanosleep between polls. A process stuck in an uninterruptible call gives false rather than hanging forever. Calling End() again after success returns true.

In the parent, a non-empty read from the pipe means the exec failed. Then I waitpid the child with no timeout and return null, because that child is about to _exit. On success I return the object holding the child's pid.

On Windows I keep hProcess inside the object and close it in the destructor. Copying is deleted, since a copy would close the same handle twice. Running() waits with zero timeout. End() calls TerminateProcess and then waits up to 5000 ms. The platform header changes the signature and the Win32 comment. ListArchive logs "Couldn't start … : no listing" and returns early when the object is null. After DoZip, if the checker is still running, it calls End() and logs whether that worked. The other callers of StartHidden and any fake platforms in tests probably need a look for the new return type.

The existing test can no longer assert ECHILD straight after the start. Instead, once the output is in, it should wait until Running() is false and then check that waitpid(-1, WNOHANG) gives ECHILD, so no zombie is left. A new test should start a script that sleeps and then writes a file. It should check that the script is running, that End() succeeds, that Running() is then false, and that a second End() is still true. After waiting past the script's sleep, the file must not exist, which shows the sleeping grandchild was killed too, and no child may be left to reap.